Right now the bosses library only connects the pilots' HUD. Air bosses never get a real start. Nothing hooks up their scenario store. Their resource item (item 25) is not read from the scenario file. The boss manager and boss list are not initialised when the game starts up. Their engine drone sounds are not given to the sound loops. The air bosses should load, initialise and play their drone like the other enemy families do, so scenarios that use them behave correctly.

Today `InstallBosses` only calls `InstallPilotHud`, which points the HUD's enemy placard at the pilots. Nothing ties `BossManager::bossManager` to the scenario's Bosses store, and nothing reads resource item 25. The manager and `BossList::bossList` have no start-up step. SoundLoops has no source family for `SoundLoopsSourceType::Boss`. So an air boss is never loaded, initialised or heard. The other files also add a `RegisterAirBossFamilies` call in `main` and rename the pool limit key from "bosses" to "airBosses". That rename probably means the air boss family is being set up on its own, apart from ground and snake bosses.

I want to wire this up the same way the other families do. `InstallBosses` connects the store, connects a reader for item 25 and adds an initialise step to `StartUpPhase::Globals`. The reader sends the work to `ReadBossResources` and returns false when there is no boss manager, so a missing manager fails the load rather than crashing. The start-up step calls `Initialize` and `InitializeBosses`. It registers the drone family only if SoundLoops exists, because sound may be missing. It does not check for a null `bossManager` or `bossList`. I should make sure both exist before the Globals phase runs. For the drones, I would use the shared `PoolDroneSource` template over the boss list rather than write a new sound source. A describe function copies mode and position and takes the category from `droneSoundIndex`. It marks the drone in use only when the boss is live or `Dying` and `droneSoundOn` equals 1.

Tests should check that item 25 loads through the boss manager and fails cleanly without one. The drone should be active in live and Dying modes only when `droneSoundOn` is 1, and off in any other mode. It should also be off when `droneSoundOn` is any other value. Start-up should still succeed when there is no SoundLoops.